During long operations the app shows a busy cursor and a status line, but it gives no sign of how far the work has got, and the window stops repainting until the work finishes. The user also can still click around in the frame while the work runs. Long operations should report a running count in the status bar and keep the UI painted. Input should be blocked while the operation reports progress.

Today CLongOperation refreshes and updates the frame in its constructor. It starts the busy cursor and puts the resource string for status_text_id into field 0 of the status bar. The destructor puts back IDS_IDLE_MESSAGE and ends the busy cursor. The helper ShowStatusText takes a string id and loads it itself, so it can only show fixed resource text. Nothing in between lets the worker report anything. The event loop never runs, so the window can't repaint or show a count. I'll load the operation's text once, into a member, and change ShowStatusText to take a wxString. A Progress(done) method then formats IDS_PROGRESS with that text and the count, and yields to the app. I'll also add a ProgressCallback that returns a std::function, so callers that take a plain callback don't depend on the class.

Yielding lets the user act in the middle of the operation. So on the first progress call I create a wxWindowDisabler, held in a unique_ptr, and not in the constructor. Short operations that never report progress then don't disable and re-enable every window. The destructor resets the disabler before it restores the idle text. A message box shown mid-operation also needs the normal pointer, so AppMessageBox suspends the busy cursor. The callback captures this, so it must not outlive the object. A test should check that input is off only after the first Progress call, that the formatted text appears, and that input comes back on destruction.